When a cloud upload is run from the window, any warning that a batch may have been stored twice goes only to the screen and the audit log. With the audit log and error logging off, no lasting record of it is kept. It should also be written to ERROR.TXT in the data folder, and it should appear there once.

Today the name ERROR.TXT is a literal constant in RunFiles, FinishedRunLogName, inside comms. It names the file that the command-line run log becomes when a run ends. The cloud side now needs to write that same file for the window's runs, since those keep no run log of their own. Spelling the name a second time in cloud code would let the two drift apart. So I am moving the constant into base/run_log_feed.h as base::FinishedRunLogName, and RunFiles takes its value from there. Comms and cloud can both reach base without depending on each other.

I am also adding RunLogFeed::isOpen(reporter). Cloud code can then write straight to ERROR.TXT only when no feed is open for the reporter, meaning no command-line run is under way. Otherwise the line would be fed into the run log as well and could show up twice once the run log is renamed to ERROR.TXT. The test checks that the failed first attempt writes no ERROR.TXT. It also checks that the second upload's "posted" note appears exactly once in ERROR.TXT, with a timestamped prefix, for statuses 500 and 502 and with logs both on and off.